The wall-timer overrun test is timing-fragile. It requires the catch-up tick to arrive within 10ms of an expected point, which can fail on a slow or loaded machine. Its check against bursting (a 2ms gap between two ticks) is also weak. The test should catch a timer that fires missed periods in a burst, and it should pass no matter how late the scheduler runs.

After the overrun tick, the test spins twice and expects three ticks. It then asserts that ticks[1] lands less than 10ms after ticks[0] + 75ms, and that ticks[2] follows ticks[1] by at least 2ms. The upper bound is the problem. A scheduling delay of 10ms or more pushes ticks[1] past that window, so the test fails for reasons unrelated to timer logic. The 2ms gap is also not a strong sign that missed periods are skipped: a burst of ticks a few milliseconds apart would still pass it.

I will use only lower bounds. The wait inside the callback cannot make a tick come early, only late, so these cannot flake. I will spin once more to collect four ticks. Then ticks[1] - ticks[0] must be at least 75ms, and ticks[3] - ticks[1] must be at least 15ms, which is probably one full grid step. A burst would put those ticks within about a millisecond of each other, so this check still fails on bursting. The post-cancel count must rise from 3 to 4, and I will extend the comment to explain why two ticks after the catch-up span a grid step.